The export of an account's items and the account listing's item count each carry their own copy of the logic that skips trashed names which are really the live file itself (a restore cut short). The two copies can drift apart. The wanted outcome is one shared rule in the tree helpers, so that export and count always agree on which trashed names are left out, and behaviour stays as it is now.

Today vh_export_items, when it walks a trash, opens the trash and live directories beneath x.root with vs_open_beneath. It then skips any name for which vs_live_twin holds, but only when the trash descriptor opened. vh_count does the same with its own pair of descriptors, keyed on whether live is non-NULL. Both places include foundation/moves.h and build the same O_RDONLY | O_DIRECTORY opens. I want a small helper, VhLiveTwins, in the tree helpers. Its constructor opens both directories once, and only when a live directory is given. Its call operator answers "is this name a live twin" as false when the trash directory did not open. Then each caller shrinks to a single construction and a single call. The moves.h include moves into the tree source, which also needs fcntl.h.

One point needs care. In export the old guard was the `trash` flag, but the helper keys on `live` being non-NULL. So I should check that export's `live` is NULL exactly when it is not listing a trash. Otherwise a plain item listing could start skipping names. The live descriptor is still not checked before vs_live_twin, the same as before. Tests should pin two things: a trashed name whose twin is live is neither counted nor exported, and an unopenable trash directory skips nothing.